When leaving the program, from the login screen or the main menu, the database may fail to go under its protected name. That failure should be reported as the protecting routine's own error, and the program should still close. The working database must stay in place so the next start can use it as it is.

On exit, from login or the main menu, the program asks for confirmation and then renames the working database, DBSalv5.accdb, to its protected name, SecureDB5.exe. The happy path is already covered. I am not sure what happens when that step fails. Probably a filesystem error escapes exitFromLogin or exitFromMainMenu, or it surfaces without saying which routine failed. I want the failure caught and shown as "Error Modules-SecureFile: " followed by the cause, and the result still Screen::End. Keeping the screen open is the other option, but the user has chosen to leave and the working file is still usable. Stopping them achieves nothing. The same routine-named error handling is being applied around restore and letter printing, so this fits.

To make the protecting step fail on purpose, I put a symlink pointing at itself in place of SecureDB5.exe. Even looking at that name fails. The test should call both exits in turn. It should expect exactly four dialogs: each exit shows its confirmation followed by the error. It should check the error prefix at positions 1 and 3, and that DBSalv5.accdb still exists afterwards.